The screenshot run saves only one picture per tab of the main form, so the comparison work is never captured. That covers the comparison entry page with a real comparison loaded, the compare dialog, and the cost-type dialog. Reviewers who check the screens against the reference have nothing to look at for these. I want the run to also save pictures of that entry page with the fullest stored dossier that names a conventional technology, and of both dialogs opened from their buttons. The run must stay unattended, so no dialog may be left waiting for input.

Right now SavePageScreenshots walks every tab of form.PageControl(). For each tab it calls processEvents and grabs the form into a "page-N.png" file in the folder, then goes back to the first tab. Nothing in it loads a dossier or opens a dialog, so the comparison page shows whatever happens to be current, and the two dialogs never appear. I'm pulling the process-events-then-grab step into a small Save helper so the page loop and the new captures share it.

For the comparison pictures I need a dossier that actually has content. I'll scan every row of dm.main(). I skip any whose NT_TBL_DETAIL cursor has an empty COMPARE_TECH_TITLE, and for the rest I count the rows in NT_TBL_COMPARE_DETAIL1 plus NT_TBL_COMPARE_DETAIL2. The row with the largest total wins and I move the main cursor back to it. If no row qualifies, the function returns false rather than saving empty screens. I'm assuming the detail cursors follow the main cursor when it moves, the way master-detail links usually do, but that still needs a check.

SaveComparisonScreenshots then needs a few things to hold. Lifecycle() must be non-null so I can call ActEditExecute and put the dossier in edit mode. The main form must expose the dialogs, so it gains Compare() and CostType() accessors over one instance of each, kept for the whole run, plus the wiring to the btnCmp and btnCostType buttons. The entry pages need comparison controls bound alongside the other steps. I'll set the current widget to EntryPage(2), save "comparison-page", and then click the buttons through findChild. Going through the buttons, rather than showing the dialogs directly, tests the real connection. Each dialog is grabbed as "dialog-TFrmCompare" and "dialog-TFrmCostType" and then hidden. I hide them rather than accepting or rejecting so that none of the dialogs' own questions comes up and the run can finish without anyone present.

One edge case: findChild returns null if a button is renamed, and the click would then crash. I'm accepting that for a developer tool for now. A test should check that with a seeded dossier all three files appear. It should also check that the function returns false when no stored dossier has a comparison technology title, and that no dialog is left visible afterwards.